The settings file is read and written with no limit on its size. A damaged or huge file would be read in whole, and an oversized one could be written. Settings files should be held to the same size bound that the program's other data files now get.

Today save_settings hands write_settings to replace_file with nothing beyond the writer. load_settings passes load_one_value_a_line the path, settings_values and a reader closure. Neither call states how big the file may grow. Other stores are gaining a bound. The year-end book passes largest_year_end_file to replace_file and load_field_file. The payslip file passes largest_payslip_file to open_field_file and to its new-file rules. The settings file should follow that pattern, not carry its own size check inside read_settings or write_settings.

So I pass largest_settings_file to replace_file as its rules argument, leaving the existing third argument empty as {}. I also pass it to load_one_value_a_line, which probably now takes a limit before the reader. largest_settings_file still needs a definition near the settings format, and it must sit well above any real settings file. A missing file must still yield an empty optional. Tests should check that a file just over the limit is refused on load with an error, that an ordinary save and reload still round-trips, and that the missing-file case is unchanged.